Call sites that only need a list row's key or its text still ask the list for the whole row record and read one field from it. The aim is for callers to ask for just the key or the text they use, so the intent reads clearly and the row record's layout matters only where all of it is needed.

In SetVCUI, the selected-rows loop calls m_listRows.rowData(row).key and passes the result to GetXMlNode. The fallback that picks up the current row uses m_listRows.rowData(current).key too. Both places need only the key string. I plan to switch them to rowKey(row) and rowKey(current). The same pattern shows up in the item commands, list handlers, rights, check-in/out and linked-file code, where a few sites read .text and move to rowText. Behaviour should not change: the null-element check that raises ObjectNotSet stays, and so does the currentRow() >= 0 guard.

I am keeping rowData wherever a caller reads the whole ListRowData, as CheckOutNodes does. Its selected lookup becomes a QSet so that contains() is cheap. I still need to check that rowKey and rowText return exactly what rowData's fields held, including any trimming. Tests should confirm that selection-driven state, deletes and renames resolve the same nodes as before.